When a part with its own outline is tested against many other parts, the kept walk views for own-outline pairs are rebuilt over and over. Today there are only two, and each is picked by which collision direction asks, not by which outlines are involved. So the view cached for one pair is overwritten by the next pair. Views for the same pair of outlines should survive across neighbouring tests. Shared-frame views should also spread more evenly over their slots.

Right now PairAnswers holds a fixed pair of own-outline views. OwnWalkView(world, which) returns own[which & 1]. CollideEdges always passes 0 and CollideEdgesReverse always passes 1. So any own-outline pair in a given direction uses the same single view. ViewOf then checks Holds against the part's current points and refills on a mismatch. That means alternating between two other parts in one direction refills the view every time, and its cache does little. I'll key own views by the edge and corner addresses and their counts, the same key KeptWalkView uses. A small array of kOwnWalkViews, eight, is searched linearly, and a miss takes the slot chosen by a round-robin ownNext cursor, so the oldest-taken view is reused. A hash table doesn't fit here: own outlines are few and change their points, and the Holds check still guards stale contents. Because the key carries the addresses, the which parameter is no longer needed and goes away from ViewOf and both callers. ForgetPairAnswers must also reset ownNext.

While I'm here, the shared views get the same treatment. The old % 64 used low hash bits, which vary with where the type tables sit. I'll switch to a multiply and take the top kViewBits (9, so 512 views).

A test should pin down three things:
- A part colliding alternately with two own-outline parts keeps both views without refilling.
- A reused slot refills when its points differ.
- ForgetPairAnswers clears everything.